Tests that need an unoptimised copy of ecflux or headless Chromium skip silently when that is absent. A run meant to cover those checks then passes without doing them. When someone has asked for such a check, a missing prerequisite should fail the test and say how to provide it.

Today OutputDoesNotDependOnTheOptimiser calls GTEST_SKIP whenever ECFLUX_UNOPTIMISED_PROGRAM is not defined. The two Chromium tests skip the same way when have_chromium() is false. A skip does not fail the run, so a build configured to run these checks still comes out green if the unoptimised program or Chromium is missing. I want one helper, ECFLUX_SKIP_OR_FAIL, taking a flag and a message. It fails when the check was requested and skips otherwise. It lives in tests/support/required_checks.h beside flags such as testing::unoptimised_check and testing::chromium_check. That is better than repeating an if-fail-else-skip in every test, and it keeps the rule in one place.

The messages must tell the reader what to do next. For the optimiser test, that means configuring with -DECFLUX_UNOPTIMISED_CHECK=ON, or running make test UNOPTIMISED_CHECK=ON. For Chromium, the message names the path it looked at. That needs the chromium path moved out of the anonymous namespace in the plot-run support and declared extern. I still need to check how the flags are set from the build. A test should pin down both outcomes: a skip when the check is not requested and its prerequisite is missing, and a failure when it is requested.